Several log-writing tests each repeat their own code for opening the log folder and reading the files back, and they do it in different ways: one walks every file in the folder, another insists there is exactly one file before reading it. The duplication makes the tests harder to read, and the single-file assumption in the control-character test is not what that test is about. The tests that check line content should read the log the same way, as all text across the log files in name order, so that each test asserts only what it is meant to check.

Right now the fixture only offers `logFiles()`, which lists the file names under the `log` folder of the temporary root. Each test then opens files itself. `FirstLineOfTheDayCreatesFolderAndFile` asserts exactly one file, opens it, and matches the whole text against a regex. `LaterLinesAreAppended` loops over every file, opens each one with an `ASSERT_TRUE`, and splits each file's text on `\r\n`, gathering the lines. `ControlCharactersCannotForgeLines` again asserts one file and opens only the first. The same four or five lines of file handling repeat three times.

I want one fixture helper that returns the text of every log file concatenated, in the order `logFiles()` gives them, decoded with `QString::fromLocal8Bit` as the tests already do. Since it returns a `QString`, it cannot use `ASSERT_TRUE` on the open, because gtest's fatal asserts need a void function. So it skips any file that fails to open. I accept that: a file that cannot be read leaves text missing, and the assertions that follow (the line count, the anchored regex) then fail anyway, so nothing slips through silently. I also prefer reading all files over reading just the first, because a test that writes twice is not promised one file if the date changes between writes, which is why `LaterLinesAreAppended` already looped.

For the tests: `FirstLineOfTheDayCreatesFolderAndFile` keeps its check that exactly one file exists, since creating that file is its subject, and now takes its text from the helper. The regex is anchored with `^` and `$` and ends in `\r\n`, so concatenating makes no difference when there is one file. `LaterLinesAreAppended` shrinks to a single split of the helper's text. `ControlCharactersCannotForgeLines` drops its single-file assertion, because what it pins down is that the escaped CR, LF, tab and DEL keep everything on one line. That is now expressed by asserting one line after the split, with the expected `%0D%0A`, `%09` and `%7F` escapes at the end.

Nothing outside the fixture should need to change. The log writer is untouched, and `logFiles()` stays as it is and is still used by the first test. The expectations stay the same: the exact line format with the millisecond timestamp, the two appended lines in order including the non-ASCII character, and the single escaped line.